Loading a recorder file costs time and memory for every set header and every "RECBLOCK" line. This holds even when no sample follows them. Each set also keeps its own copy of the variable list. A small file of nothing but repeated headers or empty blocks can therefore build thousands of empty sets and blocks. The user then ends up with an empty recorder and no idea why. Loading should cost only in proportion to the samples and bytes actually read. Headers or blocks with no samples should leave nothing behind. When a load keeps no sample, the user should be told why.

Today every set owns its variable list through a unique_ptr, and the only constructor copies a list with Assign. AddSet likewise gives each new set a fresh copy of the current variables or an empty list. The reader presumably makes a set at each header and a block at each "RECBLOCK" line. Each header therefore costs a full list copy, and each block line costs a block object, even with no sample after it. A 105 KB file of 5,000 repeated headers turns into 5,000 lists. The sets read from one file all carry the default list anyway, so all those copies are identical.

I'll switch FRecList to shared_ptr and add a constructor, plus an AddSet overload, that take a shared list. The reader can then build the default list once and hand it to every set. Copy-on-write or interning would be heavier, and the code has no need for either: nobody changes a set's list after the set is made. The existing constructor should go on copying so that live recording is unaffected. In the reader, set and block creation is deferred until the first sample line, so an empty header or block leaves nothing. Header fields are matched through QHash lookups for the catalogue and default names, made at the first header, instead of scanning per field. Unrecognised names are listed up to ten and the rest only counted.

Shared lists touch SaveBuffer. That code builds one header per set, and when a set's list pointer equals the previous one it can reuse the last header rather than rebuild it. I need to keep an eye on ClearBuffer and on anything that holds RecList pointers, to make sure nothing frees or edits a list another set still uses.

For the user, the reader records a reason whenever a whole, non-failing read keeps no sample: no set header and no block, no block at all, or only empty blocks (with their count). It is cleared at the start of every read and exposed as EmptyReadReason for the load action to show. Tests should cover 5,000 repeated headers, 20,000 empty blocks, a file with neither, and samples buried among empty headers and blocks. Each should check the layout, the values, the exact reason text, and that every set shares set 0's list. A UI test should load such files through the action and check that the reason is shown.